When a large image is shrunk to the rectangle it fills on a captured page, every new pixel takes the one source pixel at its centre. Thin detail such as one-pixel strokes, hatching or text in scanned images is therefore dropped or kept at random. It should instead come out as the PDF library renders it, averaged and so grey but present. Image masks must still keep crisp, full-strength shapes.

Today ShrinkPicture resamples by centre sampling. For each target row and column it uses CentreSample to pick one source pixel, counting rows from the top as the surface does, and copies it. DrawPictureWithinBudget calls it for both drawImage and drawImageMask, so a nine-pixel-wide image with black strokes at 0, 4 and 8, shrunk to three, comes out white, black, white. Two of the three strokes vanish. The surface itself takes the mean when it stretches a picture into a rectangle, so a shrunk ordinary image should be the mean of the pixels each new pixel covers. I can reuse stretch::SideSamples from PixelStretch for rows and columns, sum the three colour channels over the covered samples, and round. Averaging a mask made into a picture would be wrong, though. Its white pixels stand for "show what is beneath", and a mean would lighten the edge of every shape.

So I'll add a Shrinking enum with Mean and CentrePixel and pass it through DrawPictureWithinBudget and ShrinkPicture. drawImage asks for Mean and drawImageMask for CentrePixel. The centre path keeps today's loop unchanged. The header comment needs rewording: the mean now paints what the whole picture would paint over white, not exactly the same pixels. Existing tests need the extra argument, and the no-shrink cases (37x23, 400x300) should still return none for either mode. A new test should pin down that the 9x3 strokes give three greys of 170 by the mean, and white, black, white by the centre.